Several tool dialogs each carry their own private copy of a small helper that creates a TToolEdit, sets its object name and optionally makes it read-only. The recalibration dialog and the raw-calibration dialog each have an identical copy of it in an anonymous namespace. The duplication is easy to let drift, and every new dialog adds another copy. I want these dialogs to build their edit fields through one shared helper. Widget names, parents and read-only states must stay exactly as they are so nothing changes for users or for tests that look up fields by name.

Right now TReCalcDlg defines NewEdit in its anonymous namespace. NewEdit takes a parent, a name and a readOnly flag that defaults to false. It creates a TToolEdit, calls setObjectName and setReadOnly, and returns the edit. TCalRawDlg has the same function word for word. The two copies behave the same today, but nothing keeps them that way. The same cleanup is happening in other places too: the test files are dropping their local OnNextModal and ClickOk for shared ones, and the scale and salinity dialogs are dropping their hand-built OK/Cancel/Help rows.

The fix is to delete the local helper in both dialogs and call one shared NewToolEdit with the same signature and the same default. Keeping the same shape means each call site only changes its function name. The arguments stay the same: EditNewA still passes true for read-only and the other edits still use the default. I considered having each dialog call setReadOnly directly with no helper at all. That would scatter three lines per field across many constructors, which is the opposite of what I'm after.

NewToolEdit has to be declared where both dialogs can see it, probably in a header next to TToolEdit. I still need to check that this file includes that header once the local copy is gone. The default argument should appear only in that declaration. Repeating it in the definition would not compile. After this file there is a blank line left inside the anonymous namespace. It is harmless, though the namespace may now hold only the caption constants.

For tests, the object names are what matter: EditInstrument, EditA, EditB, EditC, EditMeasured, EditRt, EditReference and EditNewA. A test should find each of them with findChild and check that only EditNewA is read-only in this dialog. For TCalRawDlg, it should check that EditA, EditB, EditC and EditTestT are read-only and the others are editable. Existing GUI tests that drive these dialogs by name should keep passing unchanged.